When the alarm error log is saved to disk, the file name offered in the save dialog should be built from the device tag in the same way the step test and other reports build theirs. A device with no usable tag should be named "NO-TAG": an empty tag, a tag of blanks, or a tag that could not be read. Today the alarm status tests only check the start and end of the proposed name, so stray characters in the middle would go unnoticed. That leaves room for log files named differently from the reports of the same device.

The existing export test in the alarm status suite checks the proposed name only loosely. It requires the dialog's initialName to start with "LV_9" and end with "_Errorlog_2030_1_5_7h_4m.txt", so anything could sit between the two and still pass. That is too weak to show the log is named the way reports are. I tighten it to an exact comparison against "LV_9_Errorlog_2030_1_5_7h_4m.txt".

A single case also does not cover the cases that matter most: a tag that gives nothing to name the file by. The step test side is getting a check that a run saved with the tag read lost is proposed as "NO-TAG_…". The alarm log should follow the same rule, so the two kinds of file from one device sort and read alike. Whether the alarm export already produces "NO-TAG" in every one of these cases still needs a look. If it does not, the naming code has to be brought in line, probably by sharing whatever the reports use rather than keeping a second copy of the rules.

I write the new check as a table of rows run in one test, each under SCOPED_TRACE, rather than as six near-identical tests. The rows are these. The K90's own tag gives "PV-101_…". An empty tag and a tag of eight blanks both give "NO-TAG_…". "A (B)" gives "A--B-_…", which pins down that the blank and both brackets each become a dash and are not dropped. "/LV/9" gives "LV_9_…", with the leading slash gone and the inner one turned into an underscore. The last row loses the tag read by injecting SimFault::NoResponse, UntilCleared, on command 13.

Each row starts fresh with startOn(K90Path), so a tag set in one row cannot leak into the next. Each row then sets the local time to 5 January 2030, 7:04:09. It clears the prompt records and answers the "Alarm Error Log" file dialog with std::nullopt, so nothing is written and only the proposed name matters. The row clears the faults at its end so a lost read does not carry over. I assert that the records are not empty before reading back().dialog, so a missing dialog fails cleanly instead of crashing.

What the test must pin down is the whole proposed name, not just its pieces. It must also show that "no tag" is one outcome whether the tag is empty, all blanks, or unreadable. Blank-only tags matter here, because trimming them could otherwise leave a name starting with an underscore.